While a path file runs, the progress display shows only the current line, the line count and the elapsed time. Users cannot tell how long the run has left. The progress report should also carry an estimate of the time remaining, so people know when the stage will finish.

Today PathRunner::run counts the host lines, starts a QElapsedTimer and hands runCommandLines a callback. That callback reports the line, the total, a zero pass and clock.elapsed() to host_.runProgress. Nothing predicts the time the remaining moves will take, so the report needs a time-left field. That field has to come from the path itself: the distances between positions and the speeds in force. I'll add a RunEstimate that is primed once before the run with the file, the stage's last position and the stored velocity word, and then queried per line with leftAtLine(line).

The starting speed is the tricky case. It should be the stored velocity, not a default. The controller may still hold the last speed line of an earlier path, and the new path's own speed lines only take effect where they appear. The host also has to expose lastPosition(), and the program runner's loop pass should use the same estimate for its current pass only, since a loop runs until it is halted. Tests should check that the estimate falls as lines advance, that it reaches zero at the end, and that it honours a speed set before the file's first speed line.